The comment above the PlainSolidMeasures class reads awkwardly. One sentence says the walk "takes a later one while it waits", and the line breaks after it are uneven. The comment should read smoothly and be wrapped consistently, with no change in meaning or behaviour.

The comment above PlainSolidMeasures explains the scheme. Blocks of 64 KiB are cut just after line feeds, and their plain solid lines are counted on every core. The blocks are then measured into place on the other cores while the walk goes on. The walk measures a block itself when it gets there first, and it takes a later block while it waits for one that is being measured. The phrase "and takes a later one" is clumsy, and the rewrap after it left one line noticeably short. I'm dropping "takes" so that "a later one" hangs off the same "measures" as "a block itself". Then I rewrap the remaining sentences, about shapes being kept and the reading that stops at the "#" line, so the lines fill evenly.

This only touches the comment. The class, its constructor and the code below it stay the same, so no other file needs to change and no test is needed. I'll reread the new wording against what the walk actually does, so that "a later one" still clearly means it measures a later block and the meaning doesn't drift.